Several page tests repeat the same hand-written loop to check whether a message box with a given text has appeared since some earlier count of shown boxes. The copies make the tests harder to read and could drift apart. The test app should answer that question itself, so each test states its wait condition in one line.

Today the tar tab page fixture's box-waiting helper and the lossy-line table transfer test each walk `app.dialogs().shown()` from a remembered index `before` to the end, comparing each entry's `text` to the expected string. The block page test does the same. In that copy the loop sits inside a `runUntil` lambda that also ends when the no-answer log count rises. The logic is the same everywhere: start at the saved size and return true on a text match.

I plan to add a `boxShownSince(before, text)` member on `UnitsApp` that holds this loop, declare it with a short comment, and have every test call it. A free helper in each test file would still leave copies. The app object already offers `dialogs()`, `runUntil` and `logLinesContaining`, so this query belongs with them. The index type should be `qsizetype`, matching what `shown().size()` returns. The result must stay exactly the same. Only entries at or after `before` count, so boxes shown earlier with the same text are still ignored. In the block page case the timeout alternative must remain joined by "or". No new test is needed, because the existing lossy-line and tab tests exercise every call site.